When a reference target has exactly one dependent, a change notification still goes through the general delivery walk, which builds a chain for cycle tracking before anything is delivered. Single-dependent targets are common, so this should be cheaper, with exactly the same observable behaviour.

Today, a notification from a target is probably sent by making a Chain that holds the sender alone and calling Deliver. For the single-dependent case that pays for chain setup every time, even when the dependent returns REF_STOP or is not itself a target with dependents. TellOnlyDependentAndClear already treats this case specially by pinning the one link with LinkPinScope in place of a snapshot. I want a matching fast path that does what Deliver would do over that pinned link and only builds the Chain once the message has to go past the dependent. I prefer this to making Deliver itself lazier, which would touch every caller.

The behaviour has to match step for step. Receiver(link, sclass) may filter the maker out. A REF_STOP result ends the walk, and so does a maker that IsAlive reports dead after NotifyRefChanged. A maker that is not a target, or has no dependents, stops there. A maker that is the sender itself means a cycle, and must not recurse. Only after those checks do I push the maker onto a fresh Chain(sender) and continue through Deliver. I still need to declare the method on RefGraph and check where notifications start, so the fast path is taken when numDependents_ is one. Tests should cover a two-node cycle, a dependent that deletes itself while being notified, an sclass filter that drops the receiver, and that results match the general path.